Seeding a large number of bookings into a PostgreSQL server is still slow. The block-wise COPY removes the round trips, but every row still updates each index and checks each foreign key, and the commit waits for the log to reach the disk. Demo and benchmark loads into an empty table should finish much faster and leave the same indexes and constraints behind.

Today the writer in the header sends the bookings after the first thousand in COPY blocks, using numbers reserved from the sequence beforehand. The table's indexes and foreign keys stay in place during this. So each row updates every index, and each key is checked by a query per row, which the session may plan anew for every check. The single commit then waits for the server's log to reach its disk. For a load into a table that had no bookings, it is cheaper to drop the non-primary indexes and the foreign keys, build them again in one pass at the commit, and let the table stay locked until then, since nobody had rows in it to read. When the table already holds rows, I leave the indexes and keys alone and only set plan_cache_mode and synchronous_commit locally.

The header needs four things. A private BeginLargeLoad runs when the first block goes over, and a flag m_large records that it has. A flag m_wasEmpty records an empty table at construction. m_restore keeps the recreate statements, taken from pg_get_indexdef and pg_get_constraintdef, and Commit replays them. The file comment should describe this. A failed load rolls everything back. The test should compare the index and constraint definitions before and after a server seed.